When the tunnel drops, the app tells the user "Tunnel dropped unexpectedly" and leaves them disconnected. They have to notice and connect again themselves. Two kinds of drop are missed entirely. One is a connection that falls within one status poll of coming up. The other is a tunnel that still reports itself connected but carries nothing, either because it is stale or because the network came back from offline without a fresh handshake. The app should bring such a tunnel back on its own, show "reconnecting" in the tray meanwhile, and let users switch this off in settings.

Right now `runStatusPoller` reduces each poll to connected or disconnected. It announces a drop only when the previous pushed state was `StateConnected` and the new one is `StateDisconnected`. That is the whole response: `ClearConnectedAt` tells a drop apart from the user's own Disconnect, and then one error notification goes out. Nothing brings the tunnel back. The check also relies on `prev`, so a connection that comes up and falls again between two ticks never counts as a drop, because no poll ever saw it up.

To catch that early drop, I take `app.ConnectedAt()` before the status call and compare it after. If it was nonzero and is unchanged, this client already held that connection when the poll asked. A down status then means the connection dropped, whatever `prev` says. If `ConnectedAt` changed during the poll, a fresh Connect raced in and I leave it alone. A user's Disconnect has already cleared `connectedAt`, so `ClearConnectedAt` still returns false for it. Only real drops are announced, and only this client's own connection is handed to `BeginReconnect`.

The up-but-dead case needs memory across polls, so I keep it in a small local `HealthWatch`. A single "stale" reading could be a blip, so I act only on two in a row. After "offline" I record `LastHandshake` and then wait for it to change. If three polls pass after the underlay returns with no new handshake, I treat the tunnel as dead. Any poll that is not connected, or that carries an error, resets the watch, since the drop branch already handles those. When a dead tunnel is found, I reconnect only if `ConnectedAt` is nonzero and `BeginReconnect` accepts. I clear `connectedAt` after that, not before, so that when no reconnect starts the connection is still counted as held. I put this in the poller rather than in the tunnel manager because the poller already sees every status reading and already owns the drop announcement.

While `app.Reconnecting()` is true the tray shows `StateReconnecting`, which outranks everything else. The drop announcement also moves ahead of the `now == prev` shortcut, so the decision no longer waits on a change in the pushed state.

The rest belongs in `App`. It needs `Reconnecting`, `BeginReconnect` and an `auto_reconnect` setting that defaults to true. It also needs a backoff of growing pauses, 1 s up to 30 s with the last repeating. `Logout` should stop any pending reconnect and forget the last server. Connect now has to be cancellable by a Disconnect that arrives mid-flight. `BackgroundTask` gains `StopRaised()`, probably so the reconnect loop can check whether it was told to stop. I still need to check how `BeginReconnect` behaves when auto-reconnect is off, presumably by returning false.

For tests, the existing drop-and-user-disconnect test should turn auto-reconnect off so that a drop stays a drop. A new test should pin down the case where the connection falls before any poll saw it up: it must be announced once and reconnected. Further tests would cover two consecutive stale polls, an offline return with no handshake within three polls, and an offline return where a handshake does arrive, which must not reconnect. A user's Disconnect must never be announced or reconnected.